The game's UI tests repeat two pieces of boilerplate. Several tests look up a named control by calling findChild on the driver's window, and one test builds the whole board's text by hand, looping over six rows and joining them. This clutters the tests and hides what they assert. I want the test driver to let a test fetch a control by name and read the entire board as a single string. The tests should use those helpers, and the keyboard walkthrough should check the full board at the start and after the puzzle is solved, not one row at a time.

Right now GameDriver offers click(const QString &control), which does its own findChild on window_ and passes the result to QTest::mouseClick. Tests that need the widget itself, rather than a click on it, skip the driver and write game_->window().findChild<QWidget *>(QStringLiteral(...)). That covers cmdHint(2) in the hint-cycle test, txtClue(5) and cmdCorrectPuz in the hint-key table, and txtClue(0) in the shortcut test. The hint-key test also builds a QStringList from rowText for rows 1 to 6 and joins the rows with a space so it can compare against strings such as "____ B__ W___ V_____ ______ M____".

The cause is that the driver has no way to return a widget by name and no way to return the whole board. Each test writes its own version. The lookup should live in one place, so I'll add a const control(name) that returns the findChild result and make click call it. I'm not adding a separate lookup that returns QLineEdit. box() already covers the answer boxes, and every control looked up here is used as a plain QWidget.

For the board, I'll move the existing loop into the driver as board(). It joins rowText for rows 1 through 6 with a single space, with the final row last, so its output is exactly the format the hint-key strings already use. Those expectations stay the same and only the assembly moves. Because rowText renders empty boxes as underscores, board() needs no special case for blanks.

In the walkthrough test I'll replace the per-row check on rowText against GameDriver::answer(row) underscores with one check on board() right after the focus assertion. The expected value is "____ ___ ____ ______ ______ _____". That also pins the row lengths together in a single assertion. After the "Play Again?" dialog is answered No, the test currently checks only that row 6 reads "Moist". Checking the whole board against "Firm Bat Wait Volume Vision Moist" is stronger, because it shows that No keeps every row and not just the final one. The check after answering Yes still uses rowText(1) against answer(1) underscores, and I'll leave that alone.

In the hint-key table, passing string literals to control is fine because QString converts implicitly from const char*. Some call sites use QStringLiteral and some don't, and either works. The initializer-list loop in the shortcut test still needs the static_cast on box(4, 2). Without it, the QLineEdit* from box and the QWidget* from control would not deduce a common type.

No behaviour in the game changes. The tests should keep pinning the same things: the blank board at start, the full solved board kept after answering No, and the board after each Ctrl+H press from each focus place. The test is correct only if board() returns exactly the rowText results joined by spaces. Other tests that call findChild directly probably exist too and could move to control later, but they aren't required for this change.